The Windows-only platform and settings tests include windows.h (and shlobj.h) directly and call Win32 functions themselves: registry key and value setup, module path, command line, app-data folder, file locking, process id and the system MulDiv. That brings the Windows headers' macros and types into test code and repeats the registry key name and value name in several places. The tests should keep checking exactly the same behaviour, but they should reach the operating system through one shared test-support layer in the platform code. Test sources should no longer need Windows headers.

Right now the registry test fixture in this file opens HKLM\SOFTWARE\Velmorin with RegCreateKeyExA, keeps the HKEY in a member, and writes "StoreInUsersFolder" through RegSetValueExA with DWORD types and sizes. The executable-path test compares HostExecutablePath against GetModuleFileNameA and ProcessCommandLine against GetCommandLineA. It checks the app-data folder with GetFileAttributesA. The locked-file test holds the file with CreateFileA, and the MulDiv test uses ::MulDiv as its reference. The settings test does the same kind of work on its own in UsersFolderSwitch, in ExeFolder and ExpectedInstance, and through SHGetSpecialFolderPathA. So the key name and value name are written out in more than one test file, and every one of these files pulls in windows.h.

I want to move all of that behind a small header in the platform code, platform/platform_testing.h, in the namespace platform::testing. The test files will alias it as raw. It will provide CreateSwitchKey (which can report whether it created the key), SetSwitchValue (taking a RegistryType enum for Dword, Binary and String), DeleteSwitchValue and DeleteSwitchKey. It will also provide RawExecutablePath, RawCommandLine, RawPathExists, RawAppDataFolder, RawCreateFolder, RawProcessId, HoldFileOpen and ReleaseFile (using an opaque HeldFile that compares to nullptr), and SystemMulDiv. Each one is a thin direct call to the OS. I am not comparing platform code against itself, because that would make the tests empty. Another option is to wrap windows.h in a local test include, but that still leaks the macros into test code, and the key name would still be repeated.

Once platform_testing.h is included, gtest's testing namespace and the new platform::testing are both reachable from inside qrx::platform. So the fixture base has to be spelled ::testing::Test, or it binds to the wrong namespace. With windows.h gone, the test uses uint32_t in place of DWORD, and <cstdint> stays included. The comment in ExpectedInstance needs to stop naming GetCommandLineA.

Some edge cases need care. The fixture no longer holds a key handle, so AbsentKeyOrValueReadsZero just asserts that DeleteSwitchKey succeeds, and the helpers must open and close the key on every call. In the settings test, UsersFolderSwitch needs a separate opened_ flag to replace the old key_ null check. That way the destructor deletes the value only when the key was opened, and deletes the key only when this object created it, which keeps an existing Velmorin key in the Wine prefix intact. DeleteSwitchKey has to return a bool so it can be asserted, while SetUp and TearDown ignore its result the way the old code did. HoldFileOpen must keep the old sharing mode: read and write sharing but no delete sharing. Otherwise the final move in ReplaceFileContents might succeed, and the locked-file test would stop testing anything.

The implementation of the helper header is a new source file. It probably belongs only in the Windows test build, and the build files need a look to register it. Any other Windows-only test that includes windows.h should be moved over as well.

The tests themselves should keep their current expectations: zero for a missing key or value, a DWORD read exactly, short binary and string values counted by their bytes (0x1234, and 0x31 for "1" with its terminator), an 8-byte value treated as absent, the locked file keeping "old contents", and MulDiv(14727, 480, 576) matching the system's result. The point is that the behaviour is unchanged and only the route to the OS moves.